Saving the initial temperature field writes InitTemperatures.kpt under a fixed name in the work folder and follows whatever already stands at that name, including a link. Like the help page, this file should be written fresh in the user's own folder, never through a link.

SaveInitialField builds the path from WorkTempDir() and passes it straight to M.SaveInitConditions. Whatever already sits at that name, a leftover file or a link, is simply opened and written through. The help page in the small commands has the same problem. WorkFolder.h now provides ClearWorkFileName for this, and the help code gets the same call before WriteFileBytes. So I keep the path in a local, clear the name, then save. A second check inside SaveInitConditions would duplicate work folder logic in the model.

Both WorkTempDir() and the clearing can probably throw a file error. Both calls sit inside the existing try, so the catch of EKPError still records the message in reason and leaves the rest of the function as it is. I include WorkFolder.h. A test should place a link at InitTemperatures.kpt in the work folder, run the save, and check that the link's target stays untouched and that a regular file is written.